When the open form's file is changed on disk by someone or something else, the designer says nothing. The user can go on editing a stale copy and later overwrite the other change without knowing. They need to be told, and offered a choice: reload the file from disk, or keep their own version.

The "Cannot Save Form" dialog also says the same thing twice. Its Save As then opens on the very path that just failed.

Finally, lock files left behind by designers that were killed should no longer count as someone else's when recovery is offered at startup.

Today FileController only watches the document for modification and file-name changes, to keep the title current. Nothing reacts when the file underneath changes. I want a bar in the main window that appears when that happens and offers two actions. Reload reads the file again. Keep mine says "my version wins" and makes clear that saving replaces what is on disk. The Document owns the knowledge of the file, so the bar takes the document. FileController creates the bar and connects its two requests. The main window places it in the central layout above the splitter, so FileController needs a changeBar() accessor in its header.

Reload gets its own slot, reload(), which asks the document to reload and receives a list of problems. If the list is not empty, nothing is replaced. I show an error that names the file, says the form stays as it is, and lists at most the first ten problems so the box stays readable. On success I put a status message saying the form was reloaded and that Undo brings the previous form back. That promise depends on Document::reload going through the undo stack, which I still need to confirm. "Keep mine" calls keepOwnVersion on the document and shows a status message saying that saving replaces the named file.

The save-failure dialog is the second problem. saveAs currently checks whether the target existed before saving, and saveFailed builds its own sentence from that: either "on disk is as it was" or "nothing was written". It then repeats the failure text in the informative text. The failure returned by Document::save is meant to already name the file, the reason and the state on disk, which I should check. So the dialog can state it once as the main text, and the informative text can say only what to do next. With that, the existed flag and the parameter carrying it go away.

Save As from that dialog currently starts at the document's file name, which is the place that just failed. I give chooseFileAndSave an optional start path. An empty start path keeps today's behaviour, so plain Save As is unchanged. From the failure dialog I pass a start computed by a small helper, saveAsStartPath. It should pick a name in the user's documents folder that no file uses yet, probably through the free-file-name helper from core. That way, accepting the dialog just saves, without an overwrite prompt and without pointing back at the unwritable spot. The message tells the user it starts in the documents folder, so the helper must really do that.

For recovery, offerRecovery walks RecoveryStore::leftBehind(). Lock files from designers that were killed probably make copies look claimed, or make their owners look still alive. Clearing dead locks first, through a RecoveryStore call, means those copies are offered. I need to make sure that call never removes the lock of a designer that is still running.

Tests should cover these cases:
- A failed reload leaves the form untouched and shows "Cannot Reload Form".
- A successful reload replaces the form, and Undo restores the old one.
- Keep mine lets a later save overwrite the disk copy.
- The save-failure dialog's text equals the failure plus a period.
- The Save As start path lies outside the failing location and names no existing file.
- A stale lock from a dead process is cleared before the recovery copies are listed.